The tag tests and the scan tests each define the same test fixture by hand. It is a quiet MPEG analyser over a temporary folder, with the same setup and the same helper that writes bytes and analyses them. Keeping the two copies in step is error-prone. The fixture should exist once, so that every analyser test shares the same behaviour.

Today the Tags fixture derives from ::testing::Test. Its SetUp clears audio.OnError and turns off AutoLoad. It owns a TTempDir and a TMPEGAudio. Its AnalyseBytes writes the bytes to dir.File(name), points the analyser at that file and returns Analyse(). The default name is "song.mp3". The Scan fixture repeats all of this word for word and adds only ExpectFirstFrame. The duplication is the whole problem.

I will move that body into a common fixture in the shared test helper header, next to TBytes, TTempDir and WriteFile. That header then needs gtest and MPGTools.h included. Tags becomes an empty subclass, and Scan keeps only ExpectFirstFrame. Deriving from a base class, and not using a macro or free functions, keeps `dir`, `audio` and AnalyseBytes as protected members. The existing TEST_F bodies then compile unchanged. The members, the default file name and the setup must match exactly, so the tests behave as before. No new test is needed, and passing the existing tests is the check.